When the window opens, the connection button shows a focus frame even though the user never pressed a key, and the frame stays after tab changes. Focus frames on buttons should appear only during keyboard navigation, and a mouse click should hide them.

Right now the image buttons built by imageButton style focus with a plain "QPushButton:focus" rule, a dotted accent border. So any button holding focus draws the frame, including focus the window hands out on its own at startup. The same pattern appears in the other buttons across the app: the dark bar's QToolButton style, the buttons from makeImageButton, the CSV buttons, the contact detail button, and KTSwitch's hasFocus check. The fix has to cover all of them, not just this helper.

Rather than hardcode ":focus" in each stylesheet, I'll ask the shared FocusFrames helper for the selector for "QPushButton". That keeps the rule about when a frame shows in one place. In imageButton the selector goes in as %1 and the colour moves to %2. A test should check three things. The connection button has focus at startup but no frame. Tab moves through the toolbar and tab bar buttons, and each one is framed. A click on another tab leaves focus in place but removes the frame, and Backtab brings it back.